The replay-drop test that plays a dropped replay to its recorded score has to get past TIME UP. That screen ignores a decide press made during its first 60 frames. Now that the game's frames run back to back, the test's slow retry loop no longer fits that timing. The test should get past TIME UP promptly and reliably.

Today a background thread sleeps 1500 ms and then presses Return if g_PlayState.ShowTimeUp is 1, and it loops until playing goes false. Per its comment, TIME UP waits for a decide press; as noted above, a press that comes before its first 60 frames is not taken. With frames running back to back (driven_frame_wait.cpp), 60 frames can take very little wall time. A press every 1.5 s is therefore a coarse retry. Each missed press can cost up to another 1.5 s, and the test is slower than it needs to be.

I'll keep the same loop: while TIME UP shows, keep pressing decide. I'll cut the sleep to 100 ms so a press lands soon after the 60-frame window opens. That is simpler than counting frames from the test thread, whose state I don't track. I still need to check that repeated presses can't carry into the next screen. The ShowTimeUp check should guard against that, but probably only loosely. The header comment should also mention that frames run back to back.